Formatting across the sources is inconsistent. Some wrapped expressions would fit on one line, short function bodies sit on the same line as their signature, and include lists are out of order. The code should be laid out to one consistent style throughout, so that future changes do not carry unrelated formatting noise. Behaviour must not change.

In this file two statements are wrapped more than they need to be. In dxcc_lista_toltes, the conditional that chooses between copying s.country_table and creating an empty CountryTable is split across two lines at the colon. In dxcc_osszeszamlalas, the count_countries call spreads its arguments over three lines. Both fit in a wider line limit. The other files get the same treatment: long calls and initialisers are joined, one-line function bodies are expanded, and includes are sorted alphabetically. That pattern suggests a single formatter configuration, probably with a column limit of about 120, so the point is to match that output exactly rather than edit by hand.

Only whitespace moves here. The ternary still copies the shared table before calling dxcc_lista_toltes, and the countries fallback to Session::kNoCountries stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.